Several tool tests (nearest, cursor, rotate, draw-line) each build the same fixture by hand: a 400 x 300 chart without a legend, mouse events sent through the host widget, and in some cases a chart subclass that counts repaints. These copies drift and make every new tool test longer than it needs to be. The nearest-tool test should use the shared mouse-tool chart fixture, like the other tool tests, and still pass unchanged.

Today the nearest-tool fixture derives straight from the gtest base. It owns a plain TChart, sets its bounds to 400 x 300, turns off 3D and the legend, and sends its own QMouseEvent for mouse moves with no button held. The shared TMouseToolChart base already describes a 2D, legend-less, 400 x 300 chart that gets Qt mouse events through its host widget. That matches this setup, so most of the hand-written code can go.

I am moving TNearestToolTest onto that base. SetUp first calls TMouseToolChart::SetUp and then only adds what is specific here: the silver color, the point series and the tool. The chart member goes away because the base supplies it. In the base it is becoming a TCountingChart, which is still a TChart, so the calls here keep working. Move stays as a thin wrapper that passes Qt::NoButton to the base's Move. The nearest tool reacts to plain hovering, and the base's default probably assumes a held left button, as the cursor and draw-line helpers did. Passing NoButton explicitly keeps the events identical to the old ones. Leave has no counterpart in the base, so it stays local.

The same consolidation is happening in the cursor, rotate and draw-line tests. The rotate test has to turn 3D back on after the base's setup. No new test is needed. The existing nearest-tool expectations should pass unchanged, which pins down that the geometry and the mouse events stayed the same.